Some statements must behave differently depending on the run they occur in. A message event has to refuse certain commands, and executed DDE commands have to end at QUIT. Today this works by each such run swapping its own handlers into the statement table for as long as it lasts and putting the old ones back afterwards. That global swapping is fragile and hard to nest. The wanted outcome is for each statement's row to declare which contexts treat it differently, and for the interpreter to apply those rules itself. Handler replacement would then be left only to tests.

Each statement row in the table currently has three columns: code, keyword and handler. The file expands them into parallel arrays of handlers, codes and tokens, plus a name table. Runs that must refuse statements call replace_statement, which fills g_replaced, and statement_handler prefers that entry. has_plain_slot decides which codes get a direct handler in g_plain_statements, the array the fast path calls without further checks. It excludes codes with forms, the token lead and END. Because the fast path jumps straight to that array, any per-run restriction has to be pushed into the handler slots themselves, which is why runs swap handlers today.

I want the restriction declared in the table instead. I'll add a fourth column, a set of context flags, and expand it into a kContexts array alongside the others. Every expander macro over QX_STATEMENT_TABLE has to take the extra parameter, including the name expander. The second QX_STATEMENT_NAME, which takes statement, keyword and handler, probably expands a different table, so I leave it alone. A code with any contexts must not get a plain slot. Otherwise the fast path would run it without looking at the contexts in force. So has_plain_slot also rejects codes whose kContexts entry is nonzero, and those codes fall through to run_other_statement. There, the executor can compare the row's flags with g_statement_contexts. I'm choosing this over keeping the swap-based approach because the swap mutates global state and needs careful restoring. A scoped flag word nests naturally, and the per-row data keeps the table as the single place that says which statement is special.

I also need a statement_contexts accessor for the executor. Like statement_handler, it answers 0 for codes outside kFirstStatement..kLastStatement. has_plain_slot indexes kContexts by code minus kFirstStatement, which is only valid for codes within the statement range. That holds because g_plain_statements is built per statement code. The comment above has_plain_slot needs updating: run_other_statement now reads these codes, and the lead is described as that of a three-byte code, matching the header. The header comment on replace_statement should say it is for tests now.

One edge case matters. END followed by a keyword, such as END IF or END SELECT, must still run inside a message event. Only END on its own is refused there; the executor's check of ATSTMTEND handles that. Tests should check four things. First, a code whose row has contexts has a null entry in g_plain_statements. Second, statement_contexts answers 0 out of range and the row's flags in range. Third, END IF still runs inside a message event while END alone raises the not-allowed error. Fourth, a nested context scope restores the outer flags when it ends.